Child processes started with the inherited environment currently receive all of the application's own VELMORA_* settings. This includes VELMORA_PAGE_ADDRESS_FILE, which names where the page host's token lies. A member's tool run under that environment could find the token and answer its own approvals.

Children that inherit our environment should no longer see any VELMORA_* setting. Everything else should still pass through. A VELMORA_* value that the caller sets explicitly for the child, such as VELMORA_PORT, should still arrive. The clean base should behave as it does today.

Right now BaseEnvironment::Inherit hands the child our environment unchanged. SpawnOptions::environment_changes are then applied in order on top. The existing test EnvironmentChangesApplyInOrderOnTheChosenBase exercises this. It calls ::setenv on a VELMORA_B variable and expects the "inherited" case to print "ours". So whatever VELMORA_* the application has in its own process reaches every child that inherits, including member tools. The page address file is the one that matters most. Its path leads to the host's token, and a tool that can read it could approve its own requests.

The filtering belongs where the inherited base is built, before environment_changes are applied, and not at each call site. That way it covers every spawn that inherits, and no caller can forget it. Stripping only VELMORA_PAGE_ADDRESS_FILE is tempting. But VELMORA_DATA_DIR and any future setting of ours are equally none of a member tool's business. Dropping the whole VELMORA_ prefix is simpler to reason about. The changes list still runs after the base is chosen, so an explicit set_env("VELMORA_PORT", ...) passes through. That is the point: when we deliberately give a child one of our settings, it must arrive. The enum comment for Inherit should say it is our environment without the application's own VELMORA_* settings, so the meaning is clear where callers pick it.

Edge cases. The "unset" case clears HOME and the B variable on an inherited base, and must still print "unset|unset|unset". The "set then unset" case must leave the variable unset. The clean base never had our variables, so nothing there changes. Non-VELMORA variables such as HOME must keep flowing through untouched. I should check whether any existing spawn relies on a child inheriting a VELMORA_* value implicitly. If one does, it now needs to set that value explicitly. That still needs a look across the callers.

The existing environment test breaks under the new rule, because its B probe uses the VELMORA_ prefix. With this change, the inherited case would print "unset" instead of "ours". Its probes have nothing to do with our settings, so I rename them to PROBE_A and PROBE_B. The test then keeps asserting ordering and base choice, not the prefix rule.

I add a separate test for the new rule. It sets VELMORA_PAGE_ADDRESS_FILE, VELMORA_DATA_DIR and an unrelated PROBE_KEPT in our process. It then runs a shell that prints those three plus VELMORA_PORT, with VELMORA_PORT given through set_env. The expected output is "unset|unset|4242|kept". That pins down three things: our settings are dropped, other variables survive, and explicitly set ones arrive. The test unsets everything it set afterwards, so it does not leak into other tests. A short comment records why the page address file must never reach a member's tool.